Producing the account of every metric is wasteful: each account is rendered on its own, so a step that many chains share is written out again for every metric that rests on it. We want all the accounts produced together in one buffer, with a shared chain's text written once and a step below a root written once however many chains show it. The text must stay byte for byte what each metric's account reads today, including the root's registry line and the closing warning about an incomplete acquisition block, because the document's output must not change.

Today `render_step` does everything in one pass. It writes the step's own line and its choice lines. At depth 0 it collects the pinned version, declared version and digest into a temporary `registry` string and, if that string is non-empty, copies it onto a fresh line. Then it recurses into every dependency. `account` calls it on the top step and, when the acquisition block is incomplete, appends the warning text written inline.

A writer that shares text between chains cannot use this. It has to write a step's own lines once and decide for itself where the steps below come from, instead of always descending into them. So I will split the step's own lines into a separate template and keep `render_step` as a thin recursive wrapper over it, which leaves `account` unchanged in behaviour. I could give `render_step` a flag to stop it descending, but that mixes two jobs. A separate function is clearer and can be called per step from the compact graph. For the same reason the warning text becomes a named constant, so both paths end an account with the same bytes and cannot drift apart.

While splitting, I will write the registry line straight into the line that `next_line` hands out, without the temporary string. It has to stay equivalent. The old code emitted the line only when the collected string was non-empty, and a digest alone still made it non-empty. So the line appears exactly when any of the three is present, and I can return early when none is. The old code put the digest in brackets whenever something came before it, and only the version or the declared version can come before it. So "bracketed if version or declared, otherwise after a single space" is the same rule. This holds even if a version is an empty string, because " pinned to " is already non-empty. Registry lines stay limited to depth 0.

A test should compare the combined output against `accounts_of` for every metric, byte for byte. It should cover each combination of version, declared version and digest on the root, and both a complete and an incomplete acquisition block. The shared writer probably also needs the warning and step texts in JSON-escaped form, so the escaped output should match escaping the plain account.